The blur tests keep their own private list of CPU paths to exercise (avx2, sse2, scalar), their own way of pinning feature flags for a scope, and their own path record. This duplicates what the test support layer probably already provides for other kernels. The blur tests should use the shared path enumeration and pinning instead, and keep only what is specific to GaussianBlur.

Right now the blur test helper header defines `PathFlags` with a name, the flags, and a `vector` bool. `AllPaths()` builds avx2 from the probed flags when AVX2 is present, sse2 from MMX|SSE|SSE2 when SSE2 is present, and always adds scalar with zero flags. A `PinnedFlags` RAII class calls `SetCpuFeatureFlagsForTest` and `RestoreCpuFeatureFlagsForTest`. The support header for CPU paths offers `test::CpuPath` (with `label` and `flags`), `test::CpuPaths()`, and `test::PinnedCpuPath`. I'll include that header and drop the local copies. I still need to check that its enumeration covers the same avx2, sse2 and scalar choices, so the blur tests keep their coverage.

The one blur-specific fact is the `vector` bool. It was always true exactly when the SSE2 bit was set, so I'll derive it with a small `VectorPath(path)` that tests `kCpuSse2` rather than add a field to the shared struct. If the shared avx2 entry carries the probed flags, SSE2 is set there too, so avx2 still maps to the vector reference. The image tests used `PinnedFlags(0)` for the scalar-only check, so I'll add a `kScalarPath` constant with zero flags. The call sites in both test files need `path.name` changed to `path.label` and the pin type swapped. The existing reference comparisons, including the scalar-path and refusal checks, should keep passing unchanged across every enumerated path.